In an angular dimension run with chaining turned on, pressing 'U' to take back the last chained dimension and then continuing the chain should measure the next dimension on the same radius the run started with. When the first leg slants, for example to (4, 3) from the vertex with the arc placed at radius 6, the continued chain should still use radius 6. A take-back should only drop the last dimension. It should never change the geometry of the dimensions placed after it.

The existing chain tests, such as the one ending in chain_of_two(9, 12, 15, 0), cover chains whose first leg point lies farther out. None of them covers a take-back in the middle of a run. I am not sure what radius the chain resumes with after 'U'. My guess is that it is rebuilt from the surviving dimension in a way that is only right when a leg lies along an axis. It might read one coordinate of the slanted leg, or use the stored arc offset without the vertex distance. That guess needs a look at the undo path before I change anything.

The fix should keep the chain's radius as the distance from the vertex to where the arc was placed, 6 in this case. That radius has to hold across a take-back. I do not want it recomputed from a single axis of the remaining record. If the chain state really is rebuilt from the stored record, the radius should come from vertex_dist plus arc_dist. It should not come from either field alone. I also need to check that 'U' restores the pending first leg point. After the take-back, the next dimension should start from the previous second leg, (-3, 4).

The test uses angdim_opt1 = 1 and works around a vertex offset to (ox + 5, oy + 5). It places two dimensions, then presses 'U'. The object count should drop from g_start + 4 back to g_start + 2. It then clicks (-4, -3) and (1, 1) again. The record at g_start + 2 should have vertex_dist 5 and arc_dist 1 and ref (vx - 3, vy + 4), all to within 1e-9.